Deciding the quote character of a CSV file is slow on large files. Every unquoted line of the file, sampled or whole, costs a hash update for its count of fields, and most tables have only a handful of fields. I want this counting made cheap for ordinary tables. The decided quote must not change for tables of any width, whether narrow, a few dozen columns or hundreds.

Right now `CCmnCsvQuoteVotes::AddLine` bumps `m_UnquotedFields[separators + 1]` in a `QHash` for every line without quotes. When the whole file is voted on, that per-line hash lookup is the hot path. Then `Decide` walks the hash for the field count of three or more with the most lines, and breaks ties toward more fields. I plan to keep a fixed `std::array` for small field counts below a `kFewFields` bound of 32, and keep the hash only for wider lines. A vector grown to the widest line would also avoid hashing, but widths are unbounded, so a bounded array with a hash fallback keeps memory fixed. The `m_Lines` counting stays as it is.

`Decide` then has to weigh both stores with the same rule. A shared lambda does that: it skips counts under 3 and zero-line array slots, so empty entries never win. Because ties go to the larger field count, the order in which the two stores are visited does not matter. A count exactly at the bound goes to the hash. Other readers of `m_UnquotedFields`, such as comparison, merging or existing tests like `unquotedLinesCountByTheirFields`, probably need a look so they see both stores. The test should build tables of widths 3, 4, 31, 32, 33 and 200, with occasional apostrophe-quoted cells holding the separator, and check that the apostrophe is still chosen.